When a resumed sweep shard already has every case in its summary, the sweep options cannot say "run nothing". An empty case list means "run all of them", so resume pushes a fake case 0 as a marker, and the sweep then has to detect that marker and clear it. The option should be able to express "no cases" directly, so the marker hack goes away.

Today TSweepOptions::Only is a plain vector, and emptiness is overloaded to mean "every case in the shard". Resumed therefore builds the list of missing cases and, if none are missing, pushes a lone 0. Sweep then checks for a list of size one holding 0, clears it, and skips RunSweep. That is fragile: a genuinely resumed shard whose only missing case is case 0 looks exactly like the marker, so that case would never run. I'm making Only a std::optional<std::vector<std::size_t>>. No value means all cases. A present but empty list means nothing to run. This lets the marker and the nothing_to_run branch disappear. I also need to include <vector>, which the header uses without including.

RunSweep then takes Only->size() as the total, which is 0 for a complete shard and returns early. The pool reads (*Only)[position] instead of ShardCase. Resumed calls emplace() before the loop so a complete shard yields an engaged empty list. A test should check two things: a complete resumed shard runs nothing, and a resumed shard missing only case 0 runs that case.